The listing offers only the ten options on the main window. There is no way to set further choices about what the listing includes, such as patterns of names to skip. Users need a "More Options…" command in the Options state that opens these choices in a dialog. What they accept there should be kept and stored with the other options.

The main window's header declares the handlers for the Options-state buttons, such as cmdSaveAs_Click and cmdCancel_Click. Its top comment maps each part of the window to the unit that carries it. There is nowhere to put listing choices beyond the ten controls, and the window has room for few more fields. So the choices go into a separate dialog, opened by a new handler, cmdMore_Click, declared next to the other commands, with a line in the map naming the dialog. The handler fills the dialog from the option controls' listingChoices. Only on Accepted does it write the result back through setListingChoices. Cancel therefore changes nothing. The choices are kept as values and are stored at the next command rather than at once.

Several other places need changes too. The button must be connected, and it must be among the commands disabled while a build runs, since it would change the options mid-build. The choices need to reach ListingOptions for the build. The tab-order test has to include the button in the Options state only. A test should check these cases: an invalid pattern is named and OK is refused, accepted choices affect the listing and are stored, and Restore Defaults followed by Cancel leaves everything unchanged.